The helper in the fuzz target that checks parsed addresses for control bytes is named `SemControle`. The name says what the addresses lack, not what the fuzzer asserts. Rename it so the name states the property being checked: an address stays whole when handed to libcurl as a C string. The checks themselves and the fuzzer's behaviour stay exactly as they are.

Today `SemControle` walks each byte of a URL and returns false on anything below 0x20 or equal to 0x7F. The fuzzer calls it on `QrCode` and `UrlChave` from the QR-code table and on `Url` from the addresses table, and traps if it fails. The comment above it explains the intent: a control byte would cut or bend the string once libcurl gets it. The trap comment in the QR branch says "addresses that stay whole". The current name only describes the absence of control characters. I want the name to match that stated invariant, so I call it `EnderecoInteiro`.

This is a pure rename. The loop, the byte bounds, the environment checks (only 1 or 2), the empty-URL check and the `__builtin_trap` conditions stay the same. The helper lives in an anonymous namespace, so every caller is within this file, and I update all three call sites. Behaviour does not change, so no new test is needed. The fuzzer just has to keep compiling and running as before.